The folder-name cache makes per-file work cost more than it has to. Looking up, dropping or editing a cached folder always needs an owned std::string. Callers usually hold the folder as part of a longer path, so they allocate a copy just to ask. There is also no way for a caller to know whether an index pointer it got earlier is still good. Without that, it cannot safely remember results between calls and must look again every time. Lookups by part of a path should not allocate, and callers need a cheap staleness signal.

Today NameCache::Get, Drop, AddName and RemoveName all take const std::string&. The folders_ map is a plain unordered_map keyed by std::string, so a find needs a real string. The posix layer's FolderChange keeps folder_ and name_ as owned copies made by splitting the entry path. The lookup helpers take strings too. So every file operation pays for at least one allocation just to consult the cache.

I'll give Folders a transparent hash over string_view and std::equal_to<> so find accepts a view. Then I'll switch Get, Drop, AddName and RemoveName to string_view. Put keeps const std::string&, because it stores the key in folders_ and pushes it onto uses_, so an owned string is needed there anyway. The comparison with last_->first works with a view. AddName's emplace builds the stored name from the view, and FoldCase will need to take a view, which I still need to check. On the caller side, a view-returning split and FolderChange holding views mean entryPath must outlive the change, and I'll document that.

For staleness I'll add a version_ counter with a Version() getter. It moves in Put, in Drop only when a folder is actually found, and in Clear. Trim's evictions probably go through Drop, but I need to confirm that. The contract is that an index pointer taken at one version is still valid at the same version. Tests should pin down that a lookup by a substring view hits the same entry as the full string. They should also check that Version is unchanged by Get, AddName and a Drop of an absent folder, and that it moves on Put, on a real Drop, on Clear, and on eviction.